In the low-resolution row walk, the whole-byte run shortcut first builds the byte's first pixel context and then checks the rest of the window against it. The encoder also takes a separate early branch on that context alone. This makes the check harder to follow and ties it to the context-building code. I want the run test rewritten as a single uniform test of the byte's neighbourhood, the same for encoder and decoder, with only the extra own-pixel bits on the encoder side. Encoder and decoder must stay in lockstep, and the coded output must be unchanged.

Today, when there is no adaptive-template override (`kAt` false), each full byte begins with `context(0)`. For the encoder, if that context is neither 0 nor 0x3FF, it jumps to the `pixels` label and codes the byte one pixel at a time. Otherwise it takes the colour `v` from the context's low bit and ORs into `mixed` any bits that differ from `v`. Those bits come from the context itself, from `r1` under 0x1FC0, from `r2` under 0x3F80 (three-line only) and, in the encoder, from the byte's own bits in `r0`. So the run test is split between the context and a few extra masks, which makes it hard to check that every pixel feeding the eight contexts is covered.

I want to test the window straight from the registers, since bit 15 − j holds column 8b + j. For two-line templates that is `r1` bits 18..6. For three-line it is `r2` bits 16..7 and `r1` bits 17..6. The current row's already-known pixels sit in the low bits of `r0` for the decoder (bits 3..0 or 1..0). In the encoder they sit higher (bits 11..8 or 9..8), and the byte's own pixels take bits 7..0. The colour `v` becomes the first pixel's left neighbour: `r0` bit 0 in the decoder and bit 8 in the encoder. If all of these match `v`, every context in the byte is all 0 or all 0x3FF, so `cx` is simply `ones & 0x3FF` and `context(0)` is never needed. This gives one branch for both sides and drops the encoder's early exit and the `goto`. Keeping that early exit would keep two tests, and the aim is a single one.

The edge cases are the masks. They must reach exactly the leftmost and rightmost template pixels of the byte's first and last contexts, no more and no less. If a mask reaches too far, a run is refused and the byte is coded pixel by pixel, which is slower but still correct. If it falls short, `px.run` is given a wrong context and the output is corrupted. Encoder and decoder must therefore agree bit for bit on the window. Whether `r0` is actually shifted that way in each mode, and whether the neighbours at row edges read as white, still needs a look in `load`.

Tests should round-trip pages with both two-line and three-line templates, in solid white, solid black, and mixed content. They should include isolated pixels just outside each end of the window, and especially in the previous-row and current-row neighbours. The encoded bytes should be compared against the existing output to show nothing changed.